For a large matrix-product-state result, the only read-outs a caller can use scale as 2^n: full statevector, probabilities and density matrix, and the bindings refuse these once many qubits are involved. Users need ways to inspect such states without that cost. They want chosen basis amplitudes and Pauli-sum expectation values, optionally with an error bound. They also want per-cut bond dimensions, entanglement entropy, chain order, discarded weight and fidelity estimate. Bad input must be rejected before any state is read.

Today Result exposes counts, statevector, probabilities, density matrix and the classical register. All of these are sized by the engine's qubits, and the fuzz harness skips the large ones once engine_qubits() exceeds 10. The MPS engine gains methods that never build 2^n numbers: GetBasisAmplitudes, GetExpectationValue, GetBondDimensions, GetEntanglementEntropy, GetChainOrder and ExpectationBound. It also gains a TruncationRecord reached through truncation(). Result needs thin wrappers over these. Each wrapper takes the mutex and calls RequireEngine with kNoAmplitudes and require_success true; those that take input then parse it with ParseBasisState or ParseObservable against num_qubits() before touching the engine, so malformed input fails first.

A chain restored from an older byte form has truncation().known false. Discarded weight, fidelity and a requested expectation bound then have to throw, so I add RequireTruncationRecord. For expectation values I'll return a small struct: when every coefficient is real, I drop the imaginary part. The bound is computed only when asked for. Tests should pin down several things. The check order matters: parse errors come before the truncation-record error. An unknown record has to refuse discarded weight, fidelity and a requested bound. Real observables have to come back with a zero imaginary part. The fuzz harness should also exercise each read-out on large engines.